Two CLI test fixtures each carry an identical helper that writes bytes to a file in the test's temporary folder and returns its path. Likewise, two benchmark tools each parse /proc/self/status in their own way. The copies should be shared so that they cannot drift apart.

Today TCliFleetTest has its own WriteFile. It builds a path inside its QTemporaryDir Folder, opens a QFile write-only, uses EXPECT_TRUE on the open, writes the bytes, and returns the path. The other CLI test fixture has the exact same body. Because that fixture is one file's class, the other cannot reuse it. I will lift the body into a free inline function in this header, next to ClosedPort. It takes the folder as a const QTemporaryDir reference along with the name and bytes. Each fixture's WriteFile shrinks to a one-line forward to it, so existing test call sites stay unchanged.

The other fixture then includes this header and drops its QFile include. The header itself still needs QFile and QTemporaryDir, which I should confirm it includes. The status parsing goes to a shared StatusKB. In the plot tool, ResidentKiB becomes StatusKB("VmRSS:"). The plot tool also loses its fstream include. The tests themselves need no new behaviour, only to build and pass as before.